A VELK Project file whose aircraft or plan path contains a zero byte opens today as if it were fine. Every system call cuts the path at that byte and so reaches a different file than the one the project names. Such a file should be refused as damaged, with the usual "damaged or unreadable" message, and the project already open should stay untouched.

ParseProjectFile reads each entry's PlanFile, AircraftFile and Description with length-prefixed text reads, and its Flag with a U16 read. Those reads accept any byte, so a zero byte inside a path passes through. Opening then works on whatever file the text before the zero names, which the project does not actually name. The natural place to refuse this is the parser itself: return std::nullopt right after the entry is read if either path contains '\0'. The project tab probably already treats a nullopt from the parser as a damaged file and keeps the open project. Checking at every later use of a path would scatter the check and would still let the bad entry into memory. I leave Description alone, because it never reaches a system call.

The test should save a good two-entry project, then write a copy where one path has a zero byte followed by "/other.txt". It should do this once for the aircraft path of the first entry and once for the plan path of the second, so both fields and both positions are covered. For each load, it should check that exactly the damaged-file prompt appears. It should also check that the project path, both entries' paths and the two tree items stay as they were.